The CLI verbs that read a radio file (diff, print and others) each repeat the same steps: parse options, start a session, open the record, and apply the language choice. This is scattered and easy to get wrong. Each verb should state only its option set and which positional file it opens, and the verbs should keep behaving and reporting errors the same way as today.

RunDiff now builds an Arguments, passes the allowed option names and a positional count of 2 into ParseExactly, and then calls StartedSession. That starts a program session with writeSettings off. It then calls OpenShownRecord, which prints language-file warnings, checks --lang against the language file, and loads the first positional file into the session. The option list lives at the call site of ParseExactly, separate from the parser, and a session is always started before we know whether the record even opens. I'm moving to a CommandLine that is built with its declared options, such as ValueOption("lang"). ParseExactly then no longer takes the option names, only the positional count.

OpenRecord is given the path explicitly, Positional()[0], and a RecordUse::Shown purpose. It returns an optional RadioSession, so a failed open means there is no session at all. Callers then use session->data. Print and the plan helpers need the same switch from Arguments to CommandLine. For diff, the second file is still read with OpenDataFile into a copy of the first file's data. A test should pin the usage message when the positional count is wrong, the --lang error when no language file is found, and a clean diff output for two valid files.